On GNOME under Wayland, the program loads the graphics driver at start-up only so that Qt can draw the windows' title bars. This costs a lot of idle memory and delays start-up. The program should never load the driver for title bars. Windows should still get title bars where the compositor draws none.

Right now main() checks displaySession::titleBarsNeedGraphicsDriver(). Where that is true (GNOME, whose compositor draws no title bars), it calls windowSystem::warmUp() at start, before any window exists. That makes Qt's Wayland plugin load EGL and the driver, with LLVM for a software one, so the program keeps that memory for its whole run, which may be days of idling. The choice came from bufferIntegrationFor, which left Qt its own buffer integration whenever the compositor drew no title bars and the user had not turned Qt's off. Instead, I'm having choosePlatform always ask for no buffer integration unless the user named one. On GNOME, windowsDrawTitleBars() then tells the windows to draw their own title bars.

With that, this start-up warm-up and its include go away. warmUp is left for its original moment, when a capture is asked. The afterWarmUp wrappers around the tray actions, onboarding and prepareOverlays also come out, since nothing warms up at start any more. A test should check that the buffer integration is "none" by default, is kept when the user sets it, and that windowsDrawTitleBars is true only on a Wayland compositor without title bars.